The vertical calendar/notes/documents tabs, like the other tessel and vista tab strips, draw their icons from bitmaps fixed at 16 pixels when the form is built. On scaled or high-DPI displays these icons can look blurry. The tabs should keep their SVG icons crisp at any display scale.

Right now `BuildRightArea` turns each SVG into a bitmap before the tab control ever sees it: `QIcon(...).pixmap(16).toImage()`, passed to `SetImages`. That fixes one raster at construction time. The control can't ask for a sharper version when it paints on a screen with a higher device pixel ratio, or after the window moves to a different screen. The fix is to hand `m_tabsCalDocu` the `QIcon` objects themselves through `SetIcons`, so the control rasterizes at paint time for the actual size and scale. Rendering the pixmaps at a larger size up front would only move the blur around and would still ignore later screen changes.

This isn't specific to this form. `TAccDataPanels` and `TFormBackup`, which currently uses `ResourcePicture(..., 16)`, need the same switch, and both need `<QIcon>` included. The tab control has to store the icons and pick a pixmap using its own painter's device pixel ratio. I still need to check how it handles a missing or empty icon and disabled tabs. A test should confirm that the icon count matches the tab items and that painting at a device pixel ratio of 2 uses a pixmap at twice the size.